The renderer refuses most of the floret projections and all four Malta crosses. Codes 51, 108–112, 146–149, 164, 165, 251, 252, 353, 383, 384 and 388–391 are florets with no polyhedral basis, and 130–133 are the 3-, 4-, 5- and 6-Malta maps. All of them are still listed as awaiting, so asking for any of them fails. Output code 1040, a floret, is not recognised at all. These maps should render the Earth like every other served projection, and the lists of awaiting and served codes should stay accurate.

Right now kAwaiting holds the florets, the Malta crosses, the multiviews (75–79) and the quatrefoil and Philbrick codes (409, 414). The switch in handle_non_poly_projections has no case for the florets or the Malta codes. IsFloretRow already returns true for the floret codes except 1040, so the code can tell a floret row apart but has nothing to draw it with. The new floret module brings the per-row table and the lobe maths. What is left is to wire those codes into the dispatcher and move them from kAwaiting to kServed. The comment above kAwaiting then needs rewording, because only the multiviews and the quatrefoil and Philbrick maps remain.

Every non-polyhedral floret code can share one case that calls CopsInTrouble. I don't find that name clear, but it is the floret entry point. Its arguments are the point, the projection caches, hints->floretHint, the floret basis, the output polyhedron, the hints and pl.Xb/pl.Yb, with nullptr in the remaining slot. It reports a miss through a byte. I start that byte at 1 and copy it into miss afterwards, so a point the routine never claims counts as a miss by default. The Malta crosses have their own rows (130–133) in the floret table, but they get their own case calling DoMalta. That keeps them apart from the generic floret group and matches the "3-, 4-, 5- and 6-malta" naming.

The floret call needs the warpy basis for the current output mode. Today FillInTwirlyZero builds a local WarpyBasis only when the projection is not polyhedral, uses it to adjust the framing, and then discards it. Looking it up again for every pixel in the dispatcher would be wasteful. So I fill context->floretBasis once at setup, for every mode, and apply ApplyBasisFrame only under the same condition as before: not polyhedral, kind nonzero, basisShape not -1. The framing therefore behaves exactly as it does now, and the dispatcher can read the basis directly. Polyhedral modes also get their basis stored, which does no harm and may help the polyhedral floret path later. Whether any code outside the dispatcher and setup touches floretBasis still needs a check.

Code 1040 needs extra care. It was never in kAwaiting, so it is not just being moved. It has to be added to kServed, to the floret case, and to IsFloretRow. Otherwise the renderer refuses it, or it dispatches without being treated as a floret row, or the reverse. I should also confirm the floret table really has a row for 1040. If it doesn't, the lookup will fall through silently.

The main invariant is that every code appears in exactly one place: either kAwaiting or kServed. Each code in kServed must have a case in the switch. I'm re-sorting kServed as I insert the new codes so it stays easy to read and compare. The ModeSet helpers that wrap these arrays probably don't depend on order, but sorted is still tidier.

Tests should pin the floret table against the values the design lists, field by field. They should check the lobe index and lobe turn, and check that the polyhedral bases' axis maps behave as expected on a stub transform. For each floret and Malta code that now renders, the Earth test should fix the coverage fraction and the mean colour, so a regression in the lobe maths or the framing shows up. A consistency test should assert that kAwaiting and kServed do not overlap, and that IsFloretRow agrees with the set of floret codes the switch handles, including 1040.